The QT and BOOST result formats each keep their own per-SNP "best partner" bookkeeping: the count of reported pairs, the best partner's index, its statistic and its p-value. Each format also writes its own summary columns from that. The two copies already differ in small ways. QT ranks ties by |T|, BOOST by the raw statistic, and they bound-check differently. Any fix has to be made twice. I want one shared implementation behind both summary files. Output should stay order-independent, so that a run and a merge give the same result, and existing columns and NA handling should not change.

Today QtFormat stores a vector of Partners indexed by trait times SNP. It calls note_partner for both ends of every kept record, skipping any SNP or label out of range. It picks the best partner by smaller p, then larger fabs(t), then lower partner index. BoostFormat does the same by SNP alone, with a file-local better() that compares the raw statistic. Both write_summary functions then print reported, then either four NA fields or the partner index, its ID, the statistic and the p-value through put_number. That is the same logic twice, and it drifts.

I'll move this into one PartnerSummary type sized by label count and rows, with a note(label, snp0, snp1, p, stat) that records both directions and a write(out, label, snp, ids) that prints the partner columns. BOOST passes label 0 and a row count, QT its trait count. I'm not parameterising the old per-format structs or keeping two comparators, because that is exactly where they diverged. The shared comparator has to settle the |T| versus raw statistic question once. QT relies on fabs for t, and the BOOST statistic is probably non-negative, so the absolute value should suit both, but I need to confirm that. The shared type must keep the range checks on label and SNP. It should also treat a nonpositive row count as empty, since BoostFormat now hands it the unclamped rows value.

Other edits follow from this. BoostFormat no longer has partners_.size() to size its tests vector, so it keeps its own clamped rows_ and loops over tests.size(). QtFormat's summary loop prints the ID inline from setup.ids, or "." when there are none. Both headers include the new header, and QT's on_kept becomes a one-line forward. Tests should cover several things. Record order must not change the summary, with ties in p broken by statistic and then by lower index. A SNP with no kept pairs must print NA. Out-of-range labels or SNPs must be ignored. QT and BOOST summary files must come out byte-identical to before.